Movie clips placed inside a button's states do not behave as clips today. Scripts cannot reach them by name through the button. They never get enterFrame. They are not unloaded when a state change or removal of the button stops showing them, and their path and parent do not go through the button. Each of them should run as a real clip under the button, as Flash Player does, so that button-embedded animations and scripts work.

A button keeps its state contents in a separate TimelineInstance held in `parts`, whose parent is the button's timeline. `entry()` only matches display objects whose `sprite` is this timeline, so `parts` has no entry. Paths and matrices built through `entry()` probably break at the button. `clipsOnStage` and `clipsInEventOrder` only descend into `object.sprite`, so clips inside states are never visited. Unloading only recurses into sprites, so a removed button leaves its inner clips live.

I'll mark the parts list with a flag set in `makeButton` and let `entry()` return the button object when a button's `parts` is this timeline. Then the list stands in for the button and needs no clip of its own. The traversals walk `object.children()` and skip flagged lists, so those lists never show up as clips. Unloading moves into an `unloadInner` helper that also descends into button parts. It still collects the children first, because handlers can change the list. Member lookup also has to fall through from a button's handle into its parts. A test should place a reporting clip in up, in over, and in both states, and check three things: its traced path and `_parent`, the order in which enterFrame runs, and that unload runs on state changes.